The tile type list's end marker "POINTER" is typed as a bare literal in several places. The generated type prefix "TILE" is repeated the same way. Readers and writers of the list could drift apart, so a file written by one might be misread by another. Each of these spellings should be defined once and shared, with no change to the file format.

ReadTileTypeList loads one descriptor per line. It stops at end of file or when e.typeName equals the literal "POINTER". The code that regenerates the lists writes that same literal after the last name, and ExistingTypeNames also stops on it. Those sites also build names from "TILE" plus an index. The format therefore lives in scattered string copies. One check file even keeps its own kLastTypeName constant, which probably ought to be folded in as well. I'll add a small world header that holds the end marker and the generated prefix. This file's loop will compare against kTypeListEnd.

Behaviour must stay exactly the same, so the constant's value has to remain "POINTER". Only an exact, case-sensitive match should end the list. A test should write a list with WriteTypeList, read it back with ReadTileTypeList, and check that the type count matches. A second test should check that a "POINTER" line ends the reading before the lines that follow it.